The bubble's layout code is split across two declarations in CommonMapViewController: showMsg only forwards its text to a private layoutBubble helper. Callers reach the bubble through showMsg alone. The layout should live in showMsg, with one entry point and one description of what it does.

Right now showMsg(std::size_t, const std::string&) ignores the length and passes the text straight to layoutBubble. layoutBubble is the function that sizes the bubble. It sets the text on n_pAddressLab and measures it the way the label draws it, so an address that wraps to two lines gives a bubble two lines high. Its header comment says it keeps the bubble's foot above the arrow. The private helper adds nothing on its own, because showMsg is the name callers use. I am folding the body into showMsg and removing the helper rather than the reverse, since showMsg keeps the signature its callers expect.

The header comment on showMsg absorbs the helper's description: the height follows the lines, the foot stays above the arrow, and the length is kept only for the callers' shape. Before I delete the declaration I still need to search for any other callers of layoutBubble. A test should check that two-line text gives a two-line bubble whose foot sits above the arrow.